The pipeline misbehaves on two kinds of bad length. When nLen is larger than the series, it is rejected only after the work arrays have been sized from it, so a huge nLen zero-fills large buffers for nothing. When nLen is 0, tail and centre frames start before the series. Both should be refused cleanly with the usual bad-argument result, while head frames keep working.

RunPipeline reads data.count into size and sizes the frame from LargestPowerOfTwo(nLen). It then zero-fills re and im to that frame size and only afterwards, next to IsValid, checks whether nLen is larger than data.count. A very large nLen, such as 2^25, therefore allocates two big arrays before being refused. I will move the nLen > size test ahead of the allocations, keeping the same "Error getting WAData" trace and kBadArgument. IsValid stays where it is. Since size was already read before the allocations, reading it earlier adds nothing new. nLen equal to size is still accepted.

The second fault is in frame placement. nLen 0 still gets a one-sample frame, so frame can be larger than nLen. The tail branch computes series.data() + (nLen - frame) in unsigned arithmetic, which wraps to a huge offset and points far past the end of the series. The centre placement probably starts before it. Clamping the offset would quietly analyse data the caller did not ask for. Instead, I will refuse tail and centre whenever nLen < frame by setting rc to kBadArgument, in the same way the head-and-tail placement refuses it. That lets the existing error handling and trace report the failure. The head placement is untouched.

Tests should pin down several things. A length of 0 must be refused for tail, centre and head-and-tail, with the FFT failure trace line as the last line, an empty spectrum, and the filter library closed. A length of 0 with a head frame must still produce one bin. An oversized nLen must be refused without any noticeable growth in peak memory, with "Error getting WAData" traced.